The test sources write Japanese text such as account names, expected messages and expected sheet headings as plain string literals. The host data and the program's messages are Shift-JIS, so these tests only pass when the compiler happens to store narrow literals as Shift-JIS. With a UTF-8 execution charset, or on another compiler, the names fed to the host and the expected texts no longer match, and the tests fail for reasons that have nothing to do with the code. The tests should hold the same Shift-JIS bytes whatever the compiler's charset settings are.

Today every Japanese literal in these tests, such as kClosing, the account name "現金" passed to host_.AddAccount, and the expected sheet fragments wrapped in Utf8(...), gets whatever bytes the compiler's execution character set produces. Utf8 is probably a Shift-JIS to UTF-8 conversion, because the sheet is searched in UTF-8 while the expected text is written as a host-side string. So the assertions quietly assume the literals are already Shift-JIS. The same assumption runs through the other test files that name accounts, account classes and assets, and through the edition table with product names like "Marvesta１８ Alto".

I want the encoding written down at each literal instead of left to a build flag. I'll tag each Japanese literal with a user-defined literal suffix from a small shared header, tests/support/SjisLiteral.h, that yields Shift-JIS bytes. Setting a single compiler-wide execution charset would also work. But it ties the tests to one toolchain, and it would not stop a later edit to the flags from breaking them silently. The suffix keeps the intent where the text is. ASCII-only literals such as "tax-mismatch", the account codes and the HTML markup around the Japanese need no suffix. Shift-JIS leaves ASCII unchanged, so mixed strings like the <p class="note"> fragment can take the suffix as a whole.

The suffix yields a pointer, not an array. So kClosing changes from a char array to a const char* const, and any place that used sizeof or array decay on it needs a look. Where a tagged literal is joined onto a std::string, as with productName plus " の以下の機能", operator+ with a const char* still works. One edge case is full-width characters such as "～" and "１８". The conversion behind the suffix must map them the way the host's Shift-JIS data does, or the sheet and message comparisons will drift by one character. That needs a look against the host's encoding.

No test should change its meaning. The existing expectations, such as the closing message, the "指摘 1 件" summary and the "販売費" STREQ against a host-filled struct, become the check: they should pass the same way whether the build uses a Shift-JIS or a UTF-8 execution charset. A small direct test that the suffix produces the expected Shift-JIS bytes for one known word would also help.